The codebase calls a block of SQL statements sent together to the database a "lote", which collides with the business meaning of "lote" (a batch of goods) used elsewhere in the application. This makes code, test names and failure messages ambiguous to read. I want the SQL-batch concept renamed throughout to "tanda": the header that holds the batch helpers, the splitting function, parameters and local variables, test names, and the environment value and messages the crash-recovery tests use. Behaviour must not change. Only the vocabulary should, so that "lote" is left free for its domain meaning.

Right now the batch machinery lives under a header named Lotes.h. GActualizarDatoScript concatenates statements into one buffer and hands the result back through a QString& parameter called lote. AccesoDatos::EjecutaSQL splits incoming text with DivideLote. In this test file, names like ElLoteDelEjemploCaracterPorCaracter and EnMedioDelLoteNoDejaNadaAMedias carry the same word, and so does the child-process pause mechanism. That word means something else in the domain, and that overlap is the whole problem. The logic itself is fine.

I'll rename everything mechanically. The header becomes TandasSql.h, moved rather than copied so no stale Lotes.h lingers. DivideLote becomes DivideTanda. The output parameter and locals become tanda. Every consumer has to switch its include to the new header, including the ingreso-recording code, and the locals in RegistraIngreso and in the ODBC test that builds a 2000-row insert script become tanda. I could have left a compatibility alias or header around. I won't, because keeping the old name alive defeats the point.

In this test file the subtle part is the crash test. DISABLED_GuardaYEsperaLaMuerte reads kVariablePausa and decides whether to install the SQLite update hook (PausaEnElLote) by comparing against a literal. EnMedioDeLaTandaNoDejaNadaAMedias passes a value to MataGuardado and then compares the child's reported message against the text EsperaLaMuerte produces. All three strings have to change together: the compared literal "tanda", the value passed to MataGuardado, and the "tanda %1" message. If one of them is missed, the child silently takes the "confirmar" path, or the assertion on the reported message fails. The hook function PausaEnElLote keeps its name for now. It is file-local and only registered through InstalaPausa.

The tests should pin down that behaviour is identical after the rename. Killing mid-batch still leaves TodoGuardado unchanged and Lineas(1) with 4 entries. The character-by-character batch test still matches the generated text. The ODBC test still reports 2001 affected rows. A final search for leftover "Lote" identifiers tied to SQL batches is worth doing.